The fleet store keeps each run only as raw fact rows (category, item, subitem, contents, unit), so answering ordinary questions means picking through text by hand. Examples: which machines have little free disk, how much memory a machine has, which OS build it runs, or who last logged on. We want typed per-run inventory in the store, plus a one-row-per-computer summary that follows the same newest-run choice as today. Existing databases must be upgraded in place, with their stored runs filled in. Callers must be able to tell whether an upgrade happened and how many runs it reprocessed.

Right now `EnsureSchema` returns nothing. When the stored version equals `kSchemaVersion` and `HasNewestOrder` holds, it returns early. Otherwise it takes the write lock and reads the version again, because another load may have done the work meanwhile. A fresh store gets `kTables` and `kNewestRuns` and `kSchemaVersion` is recorded. A store missing the newest ordering gets `kAddNewestOrder` and has its views rebuilt. Everything queryable is facts, plus the `latest_runs` choice and views built on it.

I'm adding schema version 2. It brings a typed table for each kind of inventory and a view over it restricted to each computer's newest run. I'll generate the statements from the `InventoryTables()` descriptions rather than hand-writing DDL, so the column list can't drift from what `DeriveInventory` produces. Each table is keyed by `run_id` alone when it holds one row per run, otherwise by `(run_id, line)`. Each ends with the same `@FACTS@` marker the facts table uses, so `ForEngine` gives it the same engine-specific storage. Column types map to BIGINT, DOUBLE PRECISION or TEXT. There is also a hand-written `latest_computers` view. It joins os, hardware, the first adapter, lan and system_info onto `latest_runs`, and uses the domain falling back to the workgroup. Its `clock_ahead` column names the newest header time among runs marked ahead of the clock that are either the chosen run or dated after its `seen_at`. I'm also adding an index on `UPPER(computer)` so a lookup by name in any case doesn't scan every run.

I want one upgrade path, not two. A fresh store now records version 1 and then falls through the same "from < 2" branch an old store takes. That is why it inserts the literal "1" instead of `kSchemaVersion`, and the branch then sets the version to 2. Order matters: the newest-order repair must run before the inventory views are created, because they sit on `latest_runs`. Only an existing store (from > 0) needs its runs derived. I'll do that one run at a time: collect the run ids, then stream each run's facts ordered by line and hand the derived rows to `StoreInventory`. That way a large store never holds every fact in memory. The whole upgrade stays inside the existing transaction. If a derivation fails, the store rolls back to version 1 rather than ending up with half-filled tables.

The function will return a `SchemaChange` carrying from, to and the number of runs derived, so a caller can report an upgrade. On the early return, from and to are both the stored version and runs stays at its default, probably zero. One edge case is the recheck under the lock: `change.from` must come from that second read, so a loser of the race doesn't re-derive or re-create anything.

Elsewhere, `Database` needs a `StoreInventory` for each engine. For Postgres I'm thinking of one statement fed a JSON array, with a CTE per table that casts each column. `kSchemaVersion` must become 2. The loader probably needs to store inventory for new runs as well. The CLI commands that read these views still need a look.

Tests should upgrade a hand-built version-1 store. They should check that `from` is 1, that `runs` equals the number of stored runs, and that the stored version is 2. `latest_computers` should have one row per computer, with `last_seen` matching the `latest_runs` choice even when a run is dated ahead of the clock, and the expected `clock_ahead` value. The typed views should agree with `latest_facts` on which run is newest. On SQLite, the query plan for a case-insensitive name lookup should use the new index.